The budget code reads the settings variables by bare index, as in K34 and K38 for the materials rows. Readers cannot tell what a given index means, and a wrong number slips in unnoticed. Each settings variable that the code uses should be reached by a readable, meaningful name, and behaviour must not change.

In rcj, step 2 decides whether the automatic material rows are left out or rebuilt. It calls doc.variable(u"K"_s, 34) and doc.variable(u"K"_s, 38) and compares each result with "1". Only the comment and the names handEntered and rebuild say what 34 and 38 mean. Other modules are being moved off raw indices like v.C[5], v.T[4] and v.K[24] onto named accessors and named distance constants. This file should follow the same pattern so each K slot has one named source.

Here I include budget/variable_names.h and pass kMaterialsByHand and kRegenerateMaterials in place of 34 and 38. I keep the doc.variable call rather than building a SettingsValues, because the function already works on the document. I still need to check that the header defines these constants as 34 and 38. The DELETE of auto=1 rows and the test against "1" do not change. A test should set K34 or K38 to "1" and confirm that the automatic rows in b4 and the gathered tables are still removed.